The converter's output formats stop at the older set: aac through nut, 21 in all. Users cannot produce Opus audio files, WebM, or Matroska, and the modern codecs are not offered: Opus audio, and HEVC, VP9 and AV1 video. Add .opus, .webm and .mkv as output formats, each with sensible codec pairings. Matroska should offer the common choices: AAC, FLAC, Opus, Vorbis and AC-3 audio, and H.264, HEVC, VP9 and AV1 video. All existing formats, codecs and their identifiers must behave exactly as they do today. Saved settings and current users depend on that.

The catalogue today is a set of parallel tables indexed by FormatId. Format names, extensions and muxer names run from "aac" to "nut". The audio codec and display-name tables end at "mp2" and "Windows Media Audio V7". The video tables hold seven codecs, ending with "flv" and "video/x-flv". Each format owns a list of entries that pair an audio codec and display index with a video one. The test pins all of this down: names in id order, the joined codec and display tables with empty strings at both out-of-range ends, the described entry list per format, and the muxer name per id, where wav has none.

I append the three new formats after nut, so opus, webm and mkv become ids 21, 22 and 23. Inserting them alphabetically is tempting, but it would renumber every later format and shift the per-format defaults table in EncodingParams. It would probably also break anything that stores a format id. The same applies to codecs. libopus goes after mp2 as audio codec 20. libx265, libvpx-vp9 and libsvtav1 follow flv as video codecs 7, 8 and 9.

For display names I add five plain entries: "Opus", "AAC", "AC-3", "FLAC" and "Vorbis". I do not reuse "ADTS AAC", "raw ac3" or "raw flac" inside Matroska. Those labels describe the legacy raw containers and would read wrongly in a Matroska menu. The page tests expect the Matroska audio list to read "AAC", "FLAC", "Opus", "Vorbis", "AC-3", carrying codec ids 11, 8, 20, 13 and 0. Each new video display name, "HEVC H.265", "VP9" and "AV1", lines up with its codec.

The entry lists follow from that. Opus is audio only, with a single (20/23, -) entry. WebM pairs Opus with VP9 and Vorbis with AV1. Matroska lists five pairs: AAC with H.264, FLAC with HEVC, Opus with VP9, Vorbis with AV1, and AC-3 with H.264 again. The muxer for .opus is "ogg", the same muxer .ogg uses. WebM uses "webm" and Matroska uses "matroska". Unknown ids should still return an empty muxer name.

One subtlety is whether a format carries video. The video formats used to sit together from 3g2 to nut, ids 11 through 20. Whatever IsVideoFormat checks today probably leans on that position. Opus breaks the pattern: it comes after nut yet has no video, while webm and mkv after it do. So I move the muxer name, the video flag and the entries into one record per format, and derive the flag from whether any entry has a video codec. The catalogue source then keeps a single table instead of a map plus separate arrays. The test should state the rule explicitly: video for ids 11 through 20, plus 22 and 23. It should also check that -1 and kFormatCount are not video formats.

Outside the catalogue, kFormatCount and the codec and display counts grow. EncodingParams needs defaults for the three new ids. Opus should default to 48000 Hz. WebM gets Opus with VP9 at constant quality. Matroska gets AAC with H.264 at 2048 kbit/s. The old amr flag turns into explicit channel, rate and bitrate fields, so each format can set its own. The audio and video page tests cover the Matroska and WebM menus and their default selections. In this test I update the name and muxer arrays, the joined tables, and the three new entry descriptions, and I add the video-flag checks to the existing loop.